When a grid opens the shared find dialog while another grid's search is still running, the dialog keeps pointing at the old grid and only comes forward. The next F3 therefore searches the wrong grid, which confuses anyone who asked from the new one. The grid that asked last should be searched next, starting from its first record. The search already running should finish on its own grid.

Today `TKVDG_FindDialogF::Execute` switches `Grid` only when `!dialog->busy_`. A grid that calls `ExecuteFindDialog` mid-search, while `FindNextExecute` lets the event loop run, therefore leaves `Grid` untouched. When the search ends, the cleanup in `FindNextExecute` resets `restart_` to false, so nothing tells the next search to start over. My plan is to drop the busy guard and assign `Grid` every time another grid asks. The running loop already holds its own local `grid`, so it carries on through the grid it began with. The cleanup then sets `restart_` to `Grid != grid`. If the field moved meanwhile, the next F3 starts from the new grid's first record. If it didn't, the old behaviour stays.

The test opens a second grid over its own `TJvMemoryData` and triggers its `ExecuteFindDialog` from a zero-delay timer while F3 is running. It checks that the dialog really was `Busy()` at that moment and that `dialog->Grid` is now the other grid. It then moves the other dataset to its last record, selects the `cTARIH` column and presses F3 again. The search must start from the top, not from the current position, so it should land on record 3 with `cSEHIR` selected.